The comparator passed to std::stable_sort in keywords() doesn't follow the wrapping style used elsewhere; a sibling sort in sort_lines is being reflowed in the same way. Reformat it so the code reads consistently and formatter runs produce no churn. Behaviour must stay unchanged.

Today keywords() sorts out.rows with std::stable_sort and an inline lambda. The lambda orders rows by stats.g2 descending, and when g2 values differ it returns that result. On a tie it compares index.shown(form) ascending. The lambda opens on the same line as the call, so its body hangs off the end of a long line. Nothing about the ordering is wrong. The issue is layout only: it doesn't match the wrapping the formatter wants, and sort_lines in the concordance code is being reflowed alongside it.

I'll break the call after the iterator arguments, put the lambda on its own continuation line, and indent its body under the lambda. I'm not changing the comparison logic, the captures or the tie-break. I'm also not pulling the lambda out into a named comparator, because that would be more than a formatting change. Since behaviour is identical, existing tests that check keyword row order by g2 with shown-form tie-breaks should pass unchanged. No new test is needed.